The window's language is fixed at startup from the system locale: English for non-Chinese locales, but Chinese for the "C" locale that containers and servers commonly use. Users cannot switch it. They want a way to choose English or Chinese inside the window, and an English default for the "C" locale.

Right now RunWindow asks WindowTranslator(QLocale::system()) for a translator and installs it on the application before any window exists. WindowTranslator returns null for Chinese and for the "C" locale, so the text is set once and stays that way. The translator is a local unique_ptr that only the startup code holds, so nothing later can swap it. Since the user is to pick a language from a menu while the window is open, the translation has to move into TMainWindow. The window can then install or remove the English translator and retranslate its texts. The header's declared SetLanguage and Language override points that way. Translation would then split into two parts: LanguageOf, which gives the starting language and maps "C" to English, and EnglishTranslator, which loads the embedded catalogue.

Because of that, RunWindow should no longer install anything or include Translation.h. The screenshot tool likewise takes zh|en and calls SetLanguage. I still need to check where the window picks its initial language from the locale, since removing these lines must not leave startup untranslated. Tests now run in the "C" locale, which becomes English. Cases that pin Chinese captions have to set a Chinese locale. Tests should pin the default per locale and check that switching from the Language menu retranslates captions and checks the right entry. They should also cover what happens when the English catalogue fails to load.